When a list is read a screen at a time and the database stops answering mid-scroll, painting a row that cannot be fetched throws out of the model's data call and breaks the view. The grid should keep painting, leave those cells empty, and let the next command report the failure.

Today QueryModel::data, for Qt::DisplayRole, returns m_query->displayText(row, column) directly. With a paged list, rows are read while they are painted, so displayText can hit the database from inside a paint. If the database does not answer, the exception leaves data() and goes into Qt's painting code, which cannot handle it. Checking recordCount beforehand does not help, because the row counts as present but its text is not held yet.

The plan is to catch std::exception around that one call and return an empty QVariant. I do not want to record or show the error here. A paint is the wrong moment to raise a dialog, and the next command will run into the same failure and report it properly. The alignment role only asks columnKind, which probably needs no read, so I leave it as it is.

The same hazard exists elsewhere. The delegate's row and text colour callbacks also read rows, so they need the same guard, and an unreadable row falls back to the normal stripe and black text. Width measuring in applyWidths has to sample only the rows the paged query already holds, bounded by min(rows, all).

A test should make a paged query whose fetch throws. It should then check that data() returns an invalid QVariant for DisplayRole and that painting the grid does not crash.